The test harness's action script can click lines of the substitutes list and send a single Down key to it. It cannot send any other keys or shortcuts to the list. So keyboard behaviour on the list, such as other navigation keys or shortcuts, can't be scripted or checked. Scenarios need a way to send an arbitrary key sequence to the list as the user would type it.

Today the Cablaggio dispatcher supports "giu", which sends one Qt::Key_Down to p.lista() with QTest::keyClick. The field-oriented verbs, like "chiave N K", already send key sequences, but only to fields. Nothing targets the list with any key other than Down, and "giu" never gives the list focus first. That is fine for a bare keyClick on the widget. It is probably not enough for shortcuts, because they only resolve through the focus widget. I'll add a "lista K" verb. It sets focus on the list with Qt::OtherFocusReason and then passes QKeySequence(a) to QTest::keySequence. That matches how "chiave" takes its argument as sequence text.

I'm adding a new verb rather than generalising "giu", so existing scripts keep working unchanged. The header comment that documents the action grammar needs the new verb described next to "giu" and "premi". A test should drive a scenario that uses "lista" with a non-Down key. It should confirm the list reacts as it would under real typing, for example that the current row changes.